The lifecycle test for a failed startup only runs where error reports can be shown, so it is skipped elsewhere. It should check the same behaviour without that requirement: the globals block survives until shutdown, the mode stays at its default, and no suites are still held.

Today FailedStartupKeepsItsBlockUntilShutdown makes the menu suite's call fail with tl::kOutOfMemory. That code makes the plug-in show an error dialog, so the test has to start with TIDYLINE_REQUIRE_ERROR_REPORTS(). The dialog is not what the test is about. It checks that Globals() is still non-null, that lastMode is kModeHorizontalVertical, and that host::HeldSuites() is empty. Because of the dialog, the test only runs where dialogs work, and the report's own host calls end up mixed into the run.

I'll inject tl::kSuiteNotFound ("S!Fd") instead. The plug-in passes that code to the host without a dialog, so I can drop the requirement and expect Startup() to return that same code. The Settings tests get the same switch. The fault sweep keeps one reported code, so the dialog path still gets covered. The assertions after Startup() stay the same. I'll leave a short comment explaining why this code is used, so nobody swaps it back.